When a command-line run logs on from a session file section that has no password stored, the logon fails even though the run was given a password. This matters for scripted and unattended runs. Encrypted SQLite logons also try every encryption scheme instead of only the one the session or command line names.

Today LogonFromIni loads the section into the logon option and writes the connection and tunnel from it, so any password the command-line run carries is ignored. ConnectDatabase for SQLite calls ConnectWithPassword with just the connection's password, which means it goes through all the encryption attempts. I want a LogonFromIni overload that takes the run's params and, after LoadFromIni, lets the option pull in a password only when the section has none. That decision belongs to each kind, so I put it in a virtual TakeCommandLinePassword that does nothing by default. I also add ParamValueAsGiven, because passwords must keep their blanks. Both public overloads forward to one private overload that takes a pointer, where null means no params. That keeps a single body instead of two copies.

For SQLite I pass the EncryptionAlgorithm specific option to ConnectWithPassword. ConnectWithPassword probably needs a look to be sure an empty value still tries every scheme. Tests should cover four things: a section with a password keeps it, a section without one takes the run's password, a blank-padded password survives unchanged, and a named algorithm is the only one tried.